The include blocks in the admin and logger sources and tests aren't in any consistent order. For example, "admin/shell/frmMain.h" sits among the discovery headers, and model headers are mixed into the discovery group. Several statements also run past the column limit. The project's include order and line-length conventions should be applied uniformly, so that formatting checks pass and later diffs carry no stray formatting noise.

In this test program, the local include block interleaves directories. "admin/shell/frmMain.h" comes right after the discovery conflict dialog, and "admin/model/frmWait.h" and "ioMod.h" sit between frmSearch and ipSetEditor. The file is otherwise alphabetical, and a formatter that sorts includes would likely flag it. I'm putting the block into plain alphabetical order by full path: the discovery headers (including "admin/discovery/tests/labDevices.h") come first, then the model headers, then the shell ones. Only the order changes. No headers are added or dropped, so compilation is unaffected unless some header secretly depends on include order, which a build should confirm.

In main, the chained `bool ok = net.Connect(...) && devices.AddSim(1, ...)` line is too long, so I'm breaking it before the first `&&`, where the following lines already continue. The logic stays the same: the same calls in the same short-circuit order. I'm doing this by hand-matching the formatter's output rather than rewriting the chain into separate checks, because the goal is pure reformatting. The sibling tests, the logger main, and the screenshot and stress programs get the same treatment. No new test is needed. Rebuilding and rerunning the existing lab tests, plus a clean pass of the format check, pins the result.